If the user closes the window during a countdown or measurement and then answers No to the "results not saved, quit?" question, the window stays open. But the device is stopped, the port is closed, and the reply pane still shows the old "OK". After that, Enter does nothing, so the user cannot measure again without opening the conditions dialog. Refusing the exit should leave the window ready to measure. If the device no longer answers, the pane should say to press OK in the measurement conditions.

Today StopForExit closes the link, sets the state to Disconnected and marks the series unsaved when it has jumps. The frame's closeEvent then asks SaveModified. On a refusal it only ignores the event, so the controller stays disconnected under a pane showing a stale "Reply[n], OK". I want the controller to remember that StopForExit, and not something else, closed the link. I also want closeEvent to call a resume step on refusal. That step does what the conditions' OK does: IdentifyDevice, ConfigureDevice, SendPulseSetup, arm the intake to await take-off, and repaint. The flag keeps it a no-op in every other case, such as a refusal that never stopped anything. OnConditions clears the flag, so a later manual reconfigure is not treated as a resume.

If identification or configuration fails, I stay Disconnected and put a new text in the reply pane telling the user to press OK in the conditions. Tests should pin down several things. After No, the state is Ready, the port is open, and a "PREP" is sent before the new "QMID". Start is enabled, and Enter asks before overwriting the unsaved series. With the device silent, the state stays Disconnected, the port stays closed, and the pane shows that new text.